Report pages are currently made on two threads, each with a writer of its own. Their sums, totals and extremes are then merged into the run's writer in page order, and a page is written again when the merge cannot reproduce it. This path is hard to trust. It depends on the first record opening the extremes, on NaN and -0, on NULLs, and on headings from "Vol 1000" that yield two summaries or none. I want pages made by one writer, one after another, so every page always matches what writing them all in line produces.

Today `GenerationRun` starts a pool of makers, `Makers` of them, through `startMakers()`. Each `PageJob` carries its `order`, the `recordsInVolume` counted when it was handed over, and an `inOrder` flag for pages that print the run's totals. It also holds a `PageStatistics` filled in when the page is made apart. On the writer side, `beginPage` primes a separate writer with the records since the totals. `canAddPage` decides whether that page's statistics can be folded in, and `addPage` replays the first values, the lowest and highest, the added totals and the leftover page sums into the run's writer. `countSectionExtremes` and the `takeLower`/`takeHigher`/`takeLowest`/`takeHighest` helpers keep section and page extremes so that merge is possible.

The trouble is that the statistics are order-dependent in ways that resist being summarised. Extremes start at 0 or at the report's first record, and NaN never wins a comparison. A heading whose digits after the seventh character read as a section number can give a page two summaries, or none, and then its sums carry into the next page. Each of these needs its own field in `PageStatistics` and its own rule in `addPage`. Whatever cannot be summarised is marked `needsRunStatistics` and made again by the run's writer. That means throwing away work and keeping a second code path that must agree byte for byte with the first.

I could keep patching the merge, but each fix adds another rule that must mirror `WriteReportSection` exactly. The simpler correct design is already partly there: a single writer carries state from page to page. So I am removing the apart-making entirely, not refining it. The maker pool gets `setMaxThreadCount(1)`, like the committer, so pages are made in the order they are handed over. The one `PageWriter` then sees every record in sequence. The committer still writes pages in order on its own thread, which keeps some overlap without any statistics handover. The in-flight limits, `MaxPagesInFlight` and `MaxBytesInFlight`, stay as they are.

What goes: the `PageStatistics` struct and its declaration comment, `beginPage`, `canAddPage`, `addPage`, `resizeSlots` and `countSectionExtremes`, and the section and page extreme members together with their clearing in `reset()`. `reset()` then clears only the sums, extremes, record count and texts. In the run, `startMakers()`, the `Makers` constant, and the job fields `order`, `recordsInVolume`, `inOrder`, `made`, `statistics` and `makeError` go. So does the bookkeeping in `writePage` that computed them. `WriteReportSection` probably calls into the removed extreme-tracking, so it needs a look to make sure it updates `m_minimums`/`m_maximums` directly again. The comment about the older half finishing last needs rewording now that no page is finished early after failing.

The edge cases that made the merge fragile now fall out of sequential processing with no special handling. The first record opens the extremes. NaN is never taken as an extreme. A page with no summary leaves its sums to the next page. The totals reset after the page that ends the records. I still need to check that the run no longer references `m_recordsInVolume` or `m_handedOver` anywhere else.

In the tests, the randomized comparison of pages made apart against pages made in line exercises API that no longer exists, so it goes. So do the `QFile`, `<cmath>`, `<limits>` and `<random>` includes it alone needed. The remaining `PageWriterTest` cases, such as the one showing `reset()` forgets an earlier run's statistics, still pin down the single-writer behaviour. A run-level test, if one exists, should confirm that pages come out identical to writing them in line.